When I start a new journal entry for a fishing trip, the Tide list stays blank and I have to work out the tide myself, even when the place has a tide station. The journal should suggest the tide at the time I typed in the trip time box, read from the place's station and worded as the Tide list words it, such as "Rising 1/3" or "Slack Low". It should also show that day's highs and lows as a tip. It must never overwrite a tide I have typed or picked. Places without tides should behave as they do today.

Today the journal dialog (Form3) gets its outside help through JournalServices: the journal folder, a today clock and a help opener. It has nothing that knows about tides. The only date state it keeps is entryDate_, plus a record of the entry last put on screen. So the Tide list on a blank page can only be filled by hand. The main window is gaining tide support elsewhere, with a station per place, tidesOfPlace and a tide line for printing. That means the predictions already exist. The journal just has no way to reach them.

I'll add two optional callbacks to JournalServices. tideStateOf gives the Tide list's words for a SolunarState, a Date and a clock minute. dayTidesText gives the day's highs and lows as one string. Both return "" when there is no prediction. When tideStateOf is unset, the place has no tides and the list is never filled. This keeps Form3 free of tide code and lets tests stub the callbacks. I prefer it to having Form3 reach into the station data directly. I'll declare offerTide and showTideTip to do the work. I'll add three members: newPage_, so only a blank page for a new entry is offered a tide; tideChosen_, set once the user types into or picks from the Tide list; and pageDate_, so a date change on the same page is noticed.

Two helpers turn the trip time box into an instant. tripTimeMinute reads the first clock time the box holds. It accepts "6:30 AM", "18:30", "6am", "6.30pm" and the start of "10:00am - 02:00pm", with the locale's designators besides am and pm. It rejects "0630", years, a bare number with no designator, a minute above 59, a 12-hour value outside 1 to 12, and "6 amber". instantAtClock turns a clock minute on a date into an Instant by the place's offsets. In the hour the clocks go back, it takes the earlier instant. For a time the clocks skip, it takes the hour after the jump. Both need zone_rule.h and calendar_time.h in the header.

Tests should pin tripTimeMinute's accepted and rejected forms, including a narrow no-break space before the designator and "12 am", which is minute 0. They should cover instantAtClock on both transition days. They should also check that a tide already typed or picked is not replaced when the time or date changes, and that a page read from disk is never filled.